The drive KML export draws each match line from a trace point to its matched point on the map. It gets the geographic position of the matched point by converting that point from UTM in the zone of the trace node. The map's planar coordinates may now be measured in a single frame that spans every node, which can cross zone lines. Near a zone boundary the matched end of the line then lands in the wrong place. Match lines should end where the map actually puts the point.

Right now `writeMatches` takes the trace node's position and runs it through `GPSPoint::convertWGS84ToUTM` only to get a zone and a latitude band. It then calls `convertUTMToWGS84` on `drive.points[i]` in that zone. That holds only if the drive points are in the per-node UTM zone. The map now keeps a plane frame: it settles the frame around all nodes at load, or around the first node added, and re-projects eastings and northings into it. So the matched points are in the map's frame, not in the zone of whatever trace node we are at. Across a zone line, the two disagree and the line endpoint shifts.

The fix is to hand `writeMatches` the map's `planeFrame()` from `writeDriveKml` and call `frame.toGeographic(drive.points[i], n.position)`. The node position is still passed as the reference, matching how the other KML writers now call it. I read `.lat` and `.lon` off the returned `_position` instead of the `GPSPoint` fields. I pass the frame in rather than the whole map, because only the conversion is needed there.

A test should cover a map whose nodes straddle a zone boundary. It should check that a match line's second vertex round-trips to the geographic position of the matched planar point. It should also check that the loop still skips trace points with a negative link.